Working out a settlement year's figures is slow on a large register. The grouping of a row per owner and year does not fit in the memory the server allows a grouping by default, so it spills to disk. It should stay in memory, without the operator tuning the server.

When Connection::open sets up a session, it already issues SET SESSION for sql_mode and character_set_filesystem. It does this because the server may not be one the program configured itself. The settlement figures group a row per owner and year, probably through the new per-owner-year statements elsewhere. With the server's default 16 MB of in-memory room for such a grouping, a large register's grouping goes to disk and the query takes about twice as long.

Changing the server configuration is out, because the program does not own the server. Instead I add tmp_table_size and max_heap_table_size, both 67108864 (64 MB), to the same SET SESSION statement. Both have to be raised, because the smaller of the two sets the limit. Keeping them in the one statement means a failure is reported through the existing DbError path and drop(). I also add a comment giving the reason. A test can check that both session variables read 67108864 after open.